Two parsers in the SDK each keep their own private helper for copying a JSON text member into a fixed-size record field. One reads the member through `member`/`asString`, the other through `getString`. The copies can drift apart, so the same kind of field may be read differently depending on which record it sits in. I want one shared way to read a text member into a fixed array, used by both parsers, so every text field behaves the same.

Separately, the directional mode text should be matched case-insensitively without depending on the process locale. The test helpers that record callback results are also duplicated across test files and should be shared.

Today the network-calls parser defines a local `ReadText` that calls `CopyUtf8Text` on `asString(member(object, key))`. The stream parser has its own `ReadText` that passes `braidnet::json::getString(object, key)` instead. Both are meant to give an empty field when the key is absent. Because they reach the value by different routes, I can't be sure they agree on non-string members such as numbers, booleans or null. I'd rather have one definition than two near-twins. `CopyUtf8Text` already lives in the shared helper file, and its header documents the fixed-array copy. The new reader belongs beside it, taking the object, key, destination and size. It should use `getString`, matching the stream parser. That means adding the safejson include to that file. I still need to check that `getString` returns what `asString(member(...))` did for the adapter fields (description, ssid, bssid, isp, ispType), probably for non-string values in particular.

Both local `ReadText` functions go away, and every call site switches to the shared function. The guid and name fields in `ParseAdapter` stay as they are. The guid is reused for `StoreIspStats`, and the name passes through `Translate` first.

In `DirectionalMode`, the mode string is lowercased with `std::transform` and `std::tolower`. `tolower` follows the current C locale, so the result can vary with the host settings. The only values compared are the lowercase ASCII strings "strict_off" and "backup_off". A plain loop that maps 'A' to 'Z' onto 'a' to 'z' is enough and is locale-independent. Dropping that call lets `<algorithm>` and `<cctype>` go as well. Non-ASCII bytes pass through unchanged, which is fine because they can never match either target. An unknown or absent mode still returns 0.

On the test side, several files each define a callback that casts the recorder and calls `Add`. A single templated recorder callback in the fixture header replaces them. The state test then records whole `StateResult` values and pulls `.state` out for its comparison. The sharing tests also move their unanswered-pairing setup into the fixture. The fixture resets the client in `TearDown` so its callbacks never outlive the recorder. Tests should pin down that absent text members leave empty, NUL-terminated fields. They should also check that "STRICT_OFF" and "Backup_Off" map to 1 and 2, and that other text maps to 0.